The drag-end scenario tests define their own small helper for laying a street across the view, along with a town struct that records the tile it is centred on. Other scenario tests need the same setup, namely a street across the view so that the area tools have somewhere to lay zones. Keeping a private copy in each test file means the copies can drift apart. The street-across setup should live in one shared place that any scenario test can use. The drag-end tests should keep behaving exactly as they do now.

Right now this test file declares a local Town struct holding sx and sy. It also has a StreetAcross(Scenario&) helper. The helper maps screen point (250, 220) to iso coordinates with MouseKoorToIsoKoor and expects 0. It then builds a CStrBuildLine from sx-8 to sx+8 on row sy and calls CreateStreet with STRASSE_1, expecting 100. All three drag-end tests call it first and then aim their zone drags at offsets from town.sx and town.sy. Nothing in the helper is specific to drag-end behaviour. It is general world setup, and a second test file that wants zoned land next to a street would have to paste it in again.

I'll move the helper into a shared header under world/, named scenario_street_across.h, and include it here. I'll rename the struct to StreetTown, because a plain Town in a shared header is likely to clash with other names, or at least mislead. The three call sites change only in the declared type. They still read sx and sy, so the shared struct has to keep those field names and the same zero defaults. The shared helper also has to keep the same screen point, the same ±8 span, the same street type and the same two expectations, so the drag coordinates in these tests still land on the tiles they land on today. The EXPECT_EQ calls need gtest in the header's include chain. The new header probably also needs the street-building and Scenario includes that this file currently gets by other routes. I need to check which of those are still needed here, and I should watch for ODR trouble if the helper is defined inline in the header.

No new assertions are needed. The point of this move is that the existing three tests pass unchanged. If they still build the street and see no money spent, no zones laid, or whatever they each check, then the shared helper is a faithful move.